Underlines and strike-throughs that are really the rules of a table are only cleared when that table is found by its lines. Tables drawn as filled rectangles, such as shaded cell grids, keep their spurious decorations. Both page extraction and whole-document extraction should also recognise rectangle-drawn tables, so that this markup stops polluting the output.

Today process_pdf_pages builds its finder with tables::ruled_table_finder() and no arguments, and hands it to extractor::extract_pages. extract_content in the document pipeline does the same and passes it to extract_document. The comment there says the finder exists to clear underlines and strike-throughs that are a ruled table's rules. With no argument, the finder probably only sees line-ruled tables, so rect-built tables are missed. The markdown-side detect_rect_tables, rect_table_hints and cluster_rects were also empty stubs, and they are being wired to the real tables code at the same time.

I'll pass tables::rect_tables_on_items into ruled_table_finder at both call sites and include tables/detect_rects.h, rather than building a separate finder per entry point. That keeps the two pipelines in agreement. A test should take a page whose table is drawn from filled rects and check that the underline artefacts are gone through both entry points, while genuine underlines outside any table stay.